When a file-name prompt gets an answer made only of blanks inside quotes, such as "  ", it should be handled the way an empty "" answer is. The command fails, with a message saying the name names no file and so nothing is read, deleted or written. Blank-only names must not be treated as real file names. The open questions in the console and the edit text's save should both be covered by tests.

The console tests already handle the empty quoted name "" as a refusal. The answer table in ARefusedNameFailsItsCommandWhereACancelLetsTheLineGoOn expects "\"\" names no file: nothing is " and a failed command, not a cancel. The matching case in ARefusedNameFailsTheEditTextsSave expects "nothing is written". A quoted run of spaces is an answer the user plainly means as "no name", so the check behind the "names no file" message should probably treat a name that is empty after trimming blanks the same as a truly empty one. The message should echo the answer as typed, "  " included, so the user sees what was refused. I still need to check the name-parsing code to see whether it trims, and to make the blank case take the same refusal path and not fall through to a file lookup or some other refusal message.

In the tests I add a "blanks" row that expects kRefused and the echoed text. The count of "nothing is deleted" or "nothing is read" must be 1 for both "no name" and "blanks", so the condition in that expectation has to name both. The "Cancelled" count stays tied to a.outcome, so it must be 0. The edit-text save case expects the "nothing is written" message with a failure flag of true.